The Python binding for `load_naif_lsk` keeps the interpreter lock for the whole time it reads and parses a leap-seconds kernel. A slow or large file therefore stalls every other Python thread. The binding for `nutation_2000a` does its own radian-to-degree conversion with a hard-coded factor, so the unit handling in the native layer is duplicated in the binding. Loading should let other threads run, and nutation should keep returning degrees, with the conversion done in one place in the native library.

At present `load_naif_lsk` is bound straight to the native function, so the GIL stays held during file I/O and parsing. That is the one expensive call in this module that never gives the lock up. The `nutation_2000a` lambda does release it, using a scoped `release_gil` block around the call and a default-constructed `NutationAngles`, and then multiplies both angles by 57.29577951308232 before building the tuple. The native side now has `nutation_2000a_degrees`, which returns the angles already converted with `kRadToDeg`. The binding can call that and pass `dpsi` and `deps` through unchanged, so the degree convention lives next to the computation and not in the binding.

For releasing the lock I'll use the `without_gil` helper in both places rather than copying the scoped-block pattern again. It returns the lambda's value, which lets `n` be a const initialized in one step. For the loader it wraps a void call. The `path` string is taken by const reference while the GIL is still held, so it is a plain C++ string by the time the lock is released. Exceptions thrown by the loader, such as those for malformed kernels, have to reach Python after the GIL is back. I need to confirm that `without_gil` restores the lock while the exception unwinds.

The single `timescales.hpp` include is being split into per-area headers, so this file has to include calendar, earth_rotation, frames, leap_seconds, nutation and tdb. Tests should check that the nutation values in degrees are unchanged, that a bad kernel still raises the same Python exception, and that another thread can make progress while a kernel is loading.